A reasoning block in an assistant's answer keeps "Thinking..." as its header after the model has closed the block, and even after the whole answer has ended. A reader sees a finished answer that still claims the model is thinking. The header should say "Thinking..." only for the block the model is writing right now: the last block, still open, while the answer is being generated. Every other reasoning block should say "Reasoning". When generation ends, the open block's header should change, and no other row should be reported as changed.

The segment list model splits the message text into think and passage segments and exposes isThink, content and paragraphs per row. The header is probably derived in QML from isThink and some general notion of generating, so it cannot tell an open block from a closed one. It also does not react when generation ends. I want the segment model itself to own the header text, through a new HeaderTextRole ("headerText"). It needs two facts. The first is whether the text ends inside an open reasoning block, which endsInOpenReasoningBlock computes in setText. The second is whether the answer is still generating, which a new setGenerating supplies. ChatMessageListModel::setGenerating has to forward the flag to the message's segment model.

Computing the header from these facts follows one rule. A block ends at the first closing tag, so only the last think segment can still be open. I walk the segments backwards. The last think segment gets "Thinking..." when m_generating and m_lastBlockOpen are both true, and every other think segment gets "Reasoning". Passage rows get an empty string. setText compares these headers along with isThink and content, so a header change emits dataChanged with HeaderTextRole. While I'm there I only rebuild paragraphs when the content actually changed, because a header-only change must not reset the nested paragraph model. setGenerating calls updateHeaders, which emits dataChanged, restricted to HeaderTextRole, only for the rows whose header differs.

Edge cases matter here. A block streamed up to a line break may produce a trailing passage row after the think row, and the think row must still read "Thinking...". An answer that ended with its block unclosed reads "Reasoning". In "<think>a</think>b<think>c" while generating, only the third row is "Thinking...". A passage alone has an empty header.

The test is table-driven over these texts and flags, reading HeaderTextRole per row on a standalone MessageSegmentListModel. It then runs through ChatMessageListModel with QAbstractItemModelTester. It streams "<think>Cats nap" into a generating answer and gets the segment model through SegmentsRole. After setGenerating(answer, false) it checks that the header flips to "Reasoning" and that exactly one dataChanged fires, carrying only HeaderTextRole. The QML delegate probably still needs to switch over to headerText.